Saving Q3 parameters on a module that is selected but was never read still sends a save. That save is built on whatever parameter block the endpoint last stored, which may belong to another module or be all zeros. A save should only go out after this module has been read, and otherwise the user should be told to read it first.

Right now saveQ3 checks only that the selected row is a Q3 and that no save is running. It then builds the plan from m_udp->stored(). That stored block is whatever onBaseParams last kept. Nothing ties it to the currently selected module, so a save can be built inside another module's block, or on zeros if no read has happened. The fix is to remember, when a block is stored, whose it is. I set m_paramOwnerMac to m_selectedMac in onBaseParams and compare it against removeSpaces(e.mac) before preparing the plan. On a mismatch I log a localised error and return without sending. Clearing the stored block on selection change would also work, but that is probably more invasive.

The message needs a built-in text in addWindowTexts so it shows even without a language file. The test should search, select the row without clicking it to read, switch to the Q3 layout, and save. It should check that nothing is sent and that the log contains the lang_Q3ReadFirst text.